The fuzz harness does not read input the same way on every compiler. Some colour and number values can come out in a different byte order. One colour value can also come from turning a NaN, infinity or huge double into an int, which is undefined. Every input should map to one well-defined set of arguments, so crashes reproduce anywhere.

In `numberIn`, both bytes are read inside one expression, `unsigned(byte()) << 8 | byte()`. The same happens for the fill colour, with three `byte()` calls joined by `|`. The order in which those operands are evaluated is unspecified, so which byte lands high depends on the compiler. Case 16 is worse: it feeds `anyNumber()`, which can be NaN, infinite or out of range, straight into `int(...)`. That conversion is undefined behaviour inside the harness itself, not in the code under test.

I read into a named local first, so the high byte is sequenced before the low one. A small `word()` helper builds four bytes big-endian in a loop. Stroke takes the whole word, and fill masks it to 0xFFFFFF. Past the end of the input, `byte()` returns 0, so a short read pads with zeros. A test should pin down three things. `word()` on 01 02 03 04 must give 0x01020304. A truncated input must give zero low bytes. `numberIn` must treat the first byte as the high one.